In the quick-search window, typing a keyword into the box does not search for what was typed. The editable combo box auto-completes partial input to a region word from its drop-down. Typing "东" and pressing Enter or 搜索 therefore searches a completed region name, which gives the wrong rows. The keyword should be searched exactly as typed, and picking a word from the list should still fill it in. The window's fixed-size, centred dialog setup should also match the other fixed dialogs in the program.

Text1 is an editable QComboBox filled with kRegions. A QComboBox like this gets a default inline completer. When a user types the start of a region word, the box fills in the rest, so Enter or the 搜索 button searches the full word. The older tests set the text with setEditText and typed only "Music", so they missed this. Setting the completer to nullptr stops the completion, and choosing from the drop-down still sets the text. That is simpler than fighting the completion after it happens, for example by resetting the text before searching. InsertPolicy stays NoInsert, so Enter does not add the keyword to the list either.

Separately, the constructor sets the dialog window flags itself, calls setFixedSize(302, 198), and centres the window on the primary screen. The About window does the same. That shared setup belongs in FixedDialog. Form3 then derives from it with size {302, 198}, drops the QGuiApplication and QScreen includes, and forwards eventFilter to FixedDialog::eventFilter. The header has to include fixed_dialog.h in place of QDialog.

Tests should type for real. keyClicks accepts Latin-1 only, so the test helper sends one key event per character. searchFor should clear the box with Ctrl+A and Backspace, type the keyword, and click the button. A new row searching "东" should return only station 5. The Enter test should check that currentText stays "东" and that the list still holds 34 items. It is also worth checking the Tab order Text1 → Command1 → ListView1, and that Esc does not close the window or clear its keyword and rows.